Selecting a hex code by double-clicking and then visiting the menu bar loses the selection. This happens whether the menu bar is reached with a lone Alt or by clicking the Adverts menu and closing it with Escape. When Escape hands the keyboard back, the text is no longer selected, so Ctrl+C copies nothing, and Tab no longer goes on from the box that had the keyboard. A brief visit to the menu bar should leave the selection and the Tab position alone. If the keyboard goes from the bar somewhere else, such as a click on a box, the selection should then go.

Today `Label::focusOutEvent` keeps the selection only when focus leaves for `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Every other reason clears the selection, sets `m_keyboardWasAt` to null and resets `m_doubleClickedAt`. When the menu bar takes the keyboard, through Alt or a click on one of its menus, the reason is `Qt::MenuBarFocusReason`, so the label drops everything at once. Escape on the bar then brings focus back to a label that has neither a selection nor a memory of the box Tab should continue from.

The obvious fix is to add `MenuBarFocusReason` to the cases that keep the selection. That is not enough on its own. Unlike a popup, the bar does not always hand the keyboard back. The user can click a spin box editor while the bar holds focus. The label gets no second focus-out in that case, because it already lost focus to the bar. The selection would then sit there while the keyboard is elsewhere, and `m_keyboardWasAt` would still be set. So on a menu-bar focus-out I want to defer the decision. I'll connect to `QApplication::focusChanged` and wait to see where the keyboard lands next.

The connection's handler should ignore a null new widget, another `QMenuBar`, and anything whose window is a `Qt::Popup`, because those are all still part of the menu visit. At the first real destination it disconnects itself. If that destination is the label, the bar gave the keyboard back and the selection stays. Otherwise it forgets the selection. I'll factor the clearing into a private `forgetSelection()` used by both this handler and the default branch. I'll store the connection in a `QMetaObject::Connection` member, `m_awaitingKeyboard`, in the header. `forgetSelection()` disconnects it too, so an ordinary focus-out cancels any pending wait. A second menu-bar focus-out also disconnects the old connection before making a new one, so handlers never pile up. Using `this` as the context object ties the connection's lifetime to the label. The source file needs `<QMenuBar>` for the `qobject_cast`.

Some edge cases need care. A menu-bar visit while no label has focus must not break anything, so the test includes a row where the first box has the keyboard and the Adverts menu is opened and closed. When two codes were selected in turn, only the last still has focus and a selection. The earlier one lost its selection in the normal way when the second was double-clicked, and the bar visit must not bring it back.

For tests, I'll extend the tab-walk data with a `menuBarVisit` column. The rows cover a selected code with the Adverts menu (the third action of the bar) opened by the mouse and closed with Escape, a selected code with a lone Alt, and the first box with the mouse visit. After the visit I'll check that focus sits on the bar, press Escape, and check that focus returns to the widget that had it. I'll also check that only the last selected code still shows its text selected. The existing Tab walk that follows then proves Tab still goes on from the box.

A separate test covers the other branch. It double-clicks code 4, presses Alt, and checks that the bar has focus while the selection remains. It then clicks box 2's editor, expects the selection to be gone, and expects Tab to move to box 3's editor rather than starting from a stale `m_keyboardWasAt`.